The PV report shifts mate scores toward zero by 2000, but it decides what counts as a mate with a bare 31900 literal. The threshold should be a named score shared with the search. The report also still includes the old root driver header after the root code was reorganised.

ReportPV copies BestScore and, if it is at or above 31900 or at or below -31900, moves it 2000 nearer to zero before formatting the line. The 31900 is a magic number, and the root code around it is being cleaned up the same way: depth 29 becomes MaxIterationDepth, and the wide-window mate check becomes WideWindowMateScore with WideWindowWidth. So I compare against FoundMateScore and its negation instead. I leave the 2000 shift alone, since only the threshold's meaning is in question. FoundMateScore presumably equals 31900, so the reported numbers should not change, but I need to confirm that where it is defined.

The root code no longer uses rootdriver.h. The search file drops that include, so this file should include root.h instead. The root declarations probably live there now, along with whatever defines FoundMateScore.

A test should check that scores exactly at the threshold and one below it, on both signs, report the same values as before.